On Linux and macOS, the icon reference in our KML output is now a percent-encoded file:/// URI. Every KML the program has written before used a different form: the folder, then "//icons//", then the file name. Windows paths still use that older form. I want one form on every platform, the older one, so that existing documents and the tools that read them keep matching.

Today the icon reference splits by path style. A POSIX folder becomes a file:/// URI. Space, &, # and non-ASCII bytes are percent-encoded, a trailing slash is dropped and ".." is collapsed. A drive path or UNC path has its separators turned into "//" and "//icons//" appended. That split is the problem: the same document comes out differently depending on the host. I'll make the POSIX case take the Windows-style shape and not turn every path into a URI, because the "//" form is what the program's KMLs have always carried and readers probably depend on it. The POSIX folder should still be cleaned up as now, with the trailing slash gone and ".." collapsed. Characters like &, #, spaces and é now stay raw in the reference.

Because & is no longer percent-encoded, it must be escaped as markup where the reference goes into the document. I need to check that the KML writer does this, or the schema-validation test of the point document could fail. That test also looks for "icons/campa.png", which no longer appears; it should look for "icons//campa.png". The unit table should cover the trailing slash, "..", the raw & # and UTF-8 case, and leave the drive and UNC cases as they are.